Printing reports and labels is slower than it should be. Every text item, whether it is being measured, laid out or painted, looks up its font in the print font cache and asks the font metrics for the ascent again. Most consecutive text items use the same font, so this repeated work is wasted. Printing should get faster with identical output.

Today `cached()` hashes the font key into an unordered_map on every call. `PrintAscent` and the text branch of `PaintPrintItem` then call `metrics.ascent()` on the cached QFontMetricsF each time. Layout and painting call these once per text item. Consecutive items almost always share a font, so most lookups find the same entry as the call before. I want two things: a fast path that returns the last entry when the key matches the last key, and the ascent stored once in `FontCache` next to `lineHeight`, where both the ascent function and the painter can read it. Other approaches exist, such as caching pointers in `PrintItem` or passing caches through the callers. Both would touch every caller. A static last-key and pointer pair stays inside this function.

The pointer into the unordered_map has to stay valid. Rehashing in std::unordered_map keeps references to elements valid, and nothing erases entries, so a stored `last` can't dangle. `lastKey` starts at -1, which I'm assuming `fontKey` never returns; that needs a check. The statics are not thread-safe, but the plain map already isn't either. The ascent is captured from the same `m` used for the metrics, so values stay identical. A test should confirm that alternating fonts still return the correct font, line height and ascent, and that `PrintAscent` matches `QFontMetricsF::ascent()` for the configured font.